The formula component can build, compare and print coalition-logic formulas, but it cannot yet analyse or transform them. It has no way to tell whether a formula is alternation-free or aconjunctive, whether its bound variables are monotone and guarded, or whether it is closed. It cannot put a formula into negation normal form, fold constants, rewrite the CTL-style operators as fixpoints, or give binders fresh names. The later stages of the toolchain need all of these, with predictable results and error messages. Fresh names must also come out the same on every run of a program.

Today the header declares the formula type, its constructors, some error types, `isNominal` and the shrink-tree conversion, along with `Kind`, `rational` and `kDefaultRole`. The operations that later stages work from are missing: fragment checks, normal forms, the fixpoint translation of AF, EF, AG and EG, binder renaming, and free-variable analysis. Renaming needs a stream of fresh names held for the whole process, and that stream has to be reset at start-up. Otherwise names depend on whatever ran before. So the component needs its own init entry, like `ZerlUtils_init`. I'll declare `CoAlgFormula_init` to call `gensym_init`, and call it in the model-cvt entry point right after `ZerlUtils_init`.

Most of these functions will walk the `Kind` enum, and many cases share a shape: no operand, two operands, or temporal. Rather than list the same kinds again in every switch, I'll put constexpr predicates `is_leaf`, `is_binary` and `is_temporal` next to the enum. The fragment checks and normal forms are only defined on formulas without temporal nodes, so `is_temporal` also gives one place to raise CoAlgException. `nnf` should report "nnf: ..." at positive polarity and "nnfNeg: ..." at negative polarity, so a caller can tell where the failure happened. `nnf` and `simplify` should return the same node when nothing below changes. That keeps sharing intact and makes "unchanged" cheap to detect.

While I'm in the header, I'll change `kDefaultRole` from an inline `const std::string` to a constexpr `const char*`. A string global needs dynamic initialization. With more start-up code now touching the component, a constant-initialized pointer avoids any question of initialization order. Users of it that relied on a `std::string` still need a look, and some probably need an explicit conversion. For error texts that name free variables, I'll probably render on a shared string formatter. So `str_formatter` gets declared next to `StringFormatter`, as a function-local static.

Several edge cases need care. `uniqueVars` must follow a fixed traversal order, binder before body and second operand before first, so that the names drawn from the stream are reproducible. Free variables and temporal nodes stay untouched there. `freeVariables` reports each name once, in order of first occurrence, which also fixes the order of the `checkClosed` message. `convertToMu` binds the name "#tlfp#". Because that is one fixed name and not a fresh one, nested temporal operators probably need a `uniqueVars` pass afterwards. `verifyFormula` has two distinct messages, "formula not monotone" and "formula not guarded", and each should be reachable on its own.

Tests should pin down the following. After init, the first `gensym` value is "#gensym" followed by hex 0 and "#", and values after that increase. `uniqueVars` assigns names in the documented order. `nnf` and `simplify` return the identical node for an input that is already normal. Each temporal kind raises the polarity-specific nnf message. `freeVariables` removes duplicates while keeping first-occurrence order. `isMuAltFree` and `isMuAconjunctive` should each be checked on one small formula that passes and one that fails.